The grid code that decides whether two texts start with the same number reads them with val, not as the screen shows them. With a regional decimal point such as "," this compares the wrong numbers. It should read numbers the way the user typed them.

Today the entry namespace has its own leadingNumber. It skips blanks, takes an optional sign, then ASCII digits with at most one regional decimal point, and parses the result through DecimalNumber. Text without a digit gives 0. The receipt code and the receipt-shop exchange-rate check call this local helper. The grid's sameLeadingNumber, however, uses core::val, which probably does not read the regional decimal point the way the screen shows it. Two amounts that look different on screen can then compare equal, or the reverse. Copying the helper into the grid code would leave two implementations to drift apart. So I move it into core, declared next to val with a comment on how it differs. I point startsWithNonZero, Receipt::bankRate, cboCurrency_Click and sameLeadingNumber at core::leadingNumber.

Edge cases stay as they were: leading blanks, a lone sign, a second decimal point ending the number, and "abc" giving 0. Tests should pin down a few things. "12,50" starts with 12 when the point is ".". With "," as the point it reads 12.5. sameLeadingNumber compares numbers written with the regional point correctly.